The suffix box forgets every suffix once it is used, so people who switch between a few suffixes have to retype them. The suffix box should remember recently used suffixes and offer them from a menu and from the Up key. There should also be a way to clear that list.

This header holds the tool's user-facing Chinese strings, such as the suffix box description, the undo item and the Send To items. It has nothing yet for a recent-suffix menu. I need three strings: the menu item for the recent suffixes, an item to clear them, and the wording for an empty suffix. An empty suffix is real, because a batch can take suffixes off, and a blank menu entry would be confusing, so it gets its own text, "(无后缀)". The access keys and the numbering are probably added by the menu code, not stored in the strings. The tests expect "&1" through "&9" and then "1&0", with a '&' inside a suffix doubled so it shows as itself.

The wiring is elsewhere. Program now takes a RecentSuffixFile that reads and writes the list. WindowCommand gains RecallSuffix, RecallOlderSuffix and ClearRecentSuffixes. The tests should pin down several things. A suffix is kept only when its batch actually renamed something. A failed drop leaves the list empty and the clear item disabled. Choosing an entry or pressing Up puts that suffix in the box. Clearing empties the list. The empty suffix is shown in the tool's own coding.